The thread pool's public surface carries things nobody should rely on: a per-pool logging switch in the constructor, accessors for active state, worker count and worker busy state, and a per-procedure "ended" log line. Please slim the pool down to its current responsibilities. Constructing a pool should take only a name and an optional hang limit, and `Workers()` should be the single way to ask about load.

Today `BasePoolThread` takes `isLog` and stores it in `m_IsLog`. `IsLogOn()` ORs it with `BaseThread::s_IsAllLog`, and that gates a "Stop ... ended in pool" message in `PoolThreadProc` plus a `logName` capture in `StartProc`. `IsActive()`, `Count()` and `Thread::IsBusy()` expose snapshots that are stale as soon as they return. `Workers()` already reports busy and idle under the pool lock, so it is probably the better query. `PoolThreadProc` returns bool, but every exit just returns true, so the value tells nothing. I'll drop the flag and all the logging it gates, along with those accessors. `PoolThreadProc` becomes void, and the worker is started with the shorter `Start(proc, arg)` form. That form probably expects a void procedure and no longer takes a label or delay arguments, which still needs a check against `BaseThread`.

I could instead keep `isLog` as a deprecated default argument. But a bool in second place silently absorbs calls written against the old order, and keeping it would also keep the dead logging path. `PoolThread` forwards its constructor, so it changes in step. Any caller still passing `isLog`, or calling `Count()`, `IsActive()` or `IsBusy()`, still needs a look, and any later use of `logName` in `StartProc` has to go too. Tests should cover three things. A pool built with a name and a hang limit runs procedures. `Workers()` reports busy and idle correctly while a procedure runs. A procedure handed over as the pool stops still reaches `EndProc`, so its stopper doesn't wait.